The late-races warning shows the latest start time the same way as any clock value the reports use. When the last race period runs past midnight, its time slots carry on beyond 2359, and the warning prints things like "latest 10342" or "2410". A reader cannot tell what time or day that is. The warning should give such a time as an ordinary clock time together with the day it falls on. When two or more races are late, it should also say how many of them start past midnight.

At present LateRacesOf counts the timed races whose minutes fall after the end of the last period and keeps the start time of the latest one. LateRacesText then prints the count and that time through ClockTimeText. Because the last period runs on with no end, a late race can sit at minute 1450 or later. Its HHMM value then goes past 2359, and ClockTimeText presumably just echoes the number. For a past-midnight value, 24:00 and above, that number is not a readable clock time.

I want LateRaces to carry a PastMidnight count, filled in the same loop as Count. A race counts when its minutes are at least 24*60. I also want a local formatter for the latest time. Anything under a day keeps the existing ClockTimeText form, so "1250" stays as it is. Anything later becomes "HH:MM on day N", with the first day as day 1, so 10342 reads "07:42 on day 5". I am leaving ClockTimeText alone because other reports probably depend on its current output.

The "N of them past midnight" phrase only makes sense for two or more late races. With a single late race, the time already says whether it is past midnight. When every one of two or more late races is past midnight, the text says "all of them". The header comment and the struct comment need updating, and operator== picks up the new field through the default. Tests should cover these cases:
- a single late race past midnight, with no count phrase;
- a mix of late races, giving "2 of them";
- all late races past midnight;
- a latest time of exactly 2400, which should read 00:00 on day 2;
- the unchanged output when no late race goes past midnight.